The settings files are not written only at quit any more. The program also writes them while it runs, a little after a change, and the bar in the window shows what came of that. The types that describe what a write came to are still named as if they belonged to quitting. Their header is also named that way. This misleads anyone reading the code that reports on writes during a run. The names should speak of saving in general, with no change to how anything behaves, what is shown, or what the user is told.

At present the notice code takes a `SettingsFiles::QuitReport` everywhere and reads `report.outcome` as a `QuitOutcome`. It switches on `QuitOutcome::Kind` to build its texts. That applies to `notSaved`, `keptTexts`, `tellKept`, `whatWentWrong`, `tellAtQuit`, `logAtQuit` and also `showWhileRunning`. The last one has nothing to do with quitting: it puts a write made during the run into the NoticeBar. `RunNotices::after` and the kept-at-end note code use the same quit-named types. So the name now describes only one of the moments a report comes from.

The cause is that saving grew a second trigger and the vocabulary stayed behind. The header holding these types declares `quitStep`, which compares what start-up found with the held bytes and with the place "atQuit". I am renaming the whole family together. The header becomes `SettingsSave.h`, `QuitStep`/`quitStep` become `SaveStep`/`saveStep`, the parameter becomes `now`, and `QuitOutcome`/`QuitReport` become `SaveOutcome`/`SaveReport`. The comments should also say that a save may come after the run's last save, not only after start-up. I considered leaving the types alone and adding aliases, but that keeps two names for one thing and lets new code pick the old one. A clean rename is mechanical and the compiler catches every spot I miss.

Functions that really are about quitting keep their names: `tellAtQuit`, `logAtQuit`, `rememberKeptAtEnd` and the `CloseApp` path. They still describe when they run. Their parameter type is the only thing that changes. In this file, the local `using Kind` alias switches to `SaveOutcome::Kind`, so the switch statements and the `Kind::SavedOtherKept` checks read the same as before. The user-visible Japanese strings must not move at all, and neither must the return values: false for "終了しない", true otherwise.

Everything that includes the old header needs the new include. That covers this file's header, the run-notice code, the kept-at-end note code and the page-setup tests. The tests that compare `outcome.kind` against `QuitOutcome::Kind::Saved` or `NotAFile` switch to the new names. The `CloseApp` lambda returns a default `SaveReport`. Whatever else calls `quitStep` or builds a `QuitReport`, probably the preference and anniversary writers, still needs a look so the build stays whole.

No new test is called for, since behaviour is meant to be identical. The existing tests are what pin it down. The page-setup tests check the `what` text, the path and the kinds: `Saved` when the folder is made again at quit, and `NotAFile` when a directory sits at the file's place. The closing-order test checks that preferences are written before the page setup. If those pass unchanged apart from the type names, the rename has kept meaning intact.